The project store keeps its state flags, such as whether a project is open, saved or analysed, as 16-bit integers. Callers compare them with 1 or 0. A value other than 0 or 1 is read inconsistently depending on the comparison used, and the code is harder to read. These flags should be plain true/false values everywhere they are set, tested and asserted, including the results-window tests.

In ProjectStore, ProjectOpen, ProjectSaved, ResultsValid, NewProjectFlag, AnalysisError, HighPointFlag and GradelineFailed are all int16_t. Callers test them as `== 1` or `!= 1`. The AnalysisError comment says it holds 0 or -1, and the view toggles HideComponents and HideGradeline are set to 0 or -1. With mixed conventions, a flag holding -1 reads as false under `== 1` but true under a plain truth test. Apart from AnalysisError, only 0 and 1 are actually used for the store flags, so switching them to bool keeps behaviour the same and removes the mismatch. The alternative is to keep the integers and name constants for 1 and 0. That leaves the equality comparisons, and the -1 convention, waiting to catch someone out. AnalysisError's comment moves to the bool meaning. Whether anything compares it with -1 or writes it into a file record still needs a look, because a stored field would change size.

Every reader and writer has to follow: ReportAvailable, the stale-results filter, NewProject and LoadProject, the MDIProject menu handlers, and frmResults. The view toggles become `!isChecked()`, which probably only works if those view fields change type too. In this test file, assignments of 0 and 1 to ProjectOpen and ResultsValid become false and true. The tests already pin the behaviour that matters: the input button refuses when no project is open, the input window shows while the results stay loaded, the IRR button leaves the input window alone without a project, and invalidating the results unloads the results window.